When a firmware update fails, the log gives the stage-specific guidance and stops there. It never tells the user that running the same update again re-writes the R/W, so they may not know how to recover. That line should follow the failure guidance, in the user's language.

On failure, Run::EndBlock re-enables the main window, disables the update commands, and logs each line of FailureGuidance(m_result.ErrStage). After that it closes the result window and clears the title. Nothing in the log says what to do next. Because the journal keeps the unfinished update, a second run of the same update finds it and re-writes the R/W, and the user should be told that after every failure, whatever the stage.

I'll add one free function, RunAgainGuidance, beside FailureGuidance and declare it in the header. It returns the text through QCoreApplication::translate with the "FirmUpdate" context, so it shows in the user's language, and that needs the QCoreApplication include. I keep it out of FailureGuidance, which is keyed by ErrStage, because the line does not depend on the stage. A separate function also lets tests build the expected log as FailureGuidance(n) plus RunAgainGuidance(). The GUI tests for the write-stage (3) and erase-stage (2) failures that compare the full update log need that extra final line in their expected output.